The test sources are formatted inconsistently. Some function bodies open their brace on the same line. Some short helpers are spread over several lines. The long `::testing::Values(...)` lists put one case per line in one place and pack them in another. Running the project's formatter over these files produces a large, noisy change.

I want the test files brought into line with one mechanical style, so the formatter leaves them unchanged. Later reviews should then show only real edits. No test may change what it checks, its name, or the order of its cases.

The decoder tests in this file put the opening brace of each `TEST` and `TEST_P` on the same line as the signature. The `decode` helper spans three lines and has an extra blank line above it. The two `INSTANTIATE_TEST_SUITE_P` calls list every `EncodingCase` and `BadValueCase` on its own line under a bare `::testing::Values(`. Nothing in the logic is wrong. The trouble is that the layout follows no single rule, and the sibling test files for number formatting, signal files, help and usage, and bad-file handling drift in the same ways. Any formatter pass would touch hundreds of lines that nobody meant to change.

I want a function's opening brace on its own line, and a one-statement helper like `decode` collapsed to a single line. Argument lists should be packed up to the line limit rather than one per line. Trailing comments on neighbouring struct members should be aligned. In the bad-file tests, the `params` and `csv` comments should line up with `expected` and `paramsAtFault`.

I could hand-edit just the worst spots, but that would leave the files still unstable under the formatter and invite the same churn later. I'd rather run the formatter over every test file at once and accept one purely mechanical change. Each later edit then stays small. It also means I don't argue over each case list. The formatter packs the encoding and bad-value cases several to a line where they fit and leaves the long ones alone. That reads a little worse than one per line, but it is consistent, and it is what the tool will keep producing.

A few things need checking after the pass. The explanatory comments inside the `Values` lists must stay directly above the case they describe. These are the notes on column-major order, on the 2x2x2 index formula, and on MATLAB dropping a single trailing page. The raw string `kPosjackNamed` must come through untouched, because a formatter must not reflow text inside an R-string. The helper functions in the other files, `header` and `zeroRow`, change only in brace placement.

Case order inside each `Values` list has to be preserved. The instantiated test names are indexed by position, so reordering would rename tests and break any filter someone relies on. Escaped quotes in the JSON literals must survive intact, since one altered backslash would change a case's input. The `PrintTo` overloads also need to stay in the same namespace as their structs, or gtest stops using them for readable names.

There is no new behaviour to test. The check is that the full suite builds and passes with the same set of test names and the same number of parameterised instances as before. A second formatter run over the files should then produce no change. If the build has a format check, it should probably be pointed at the test directory too, so this stays true.